Casting an encoder's output to an Icecast/Shoutcast server and serving it to listeners through the built-in server do not work on this platform. BASS_Encode_CastInit, BASS_Encode_CastSetTitle, BASS_Encode_ServerInit and BASS_Encode_ServerKick all just report "not available". Streaming apps need these calls to work. When a server connection drops, the notify callback should say that the cast died, not that the encoder failed.

Right now an encoder's output reaches only two places: its own file or sink, and the optional ENCODEPROC callback. A command-line encoder's standard output is read only when a callback was passed at Start. A cast or a server added later would therefore have nothing to read. I'll have TEncoder own a collection of outputs and deliver every output chunk to it, right next to the fProc call. The child's stdout will be read in all cases. The encoder also needs a way to say whether it has an output stream at all: it does if it has a child process or a callback. Cast and server init can then refuse PCM/WAV-only encoders.

Died() currently always reports BASS_ENCODE_NOTIFY_ENCODER. I'll add a status parameter that defaults to that, plus a public OutputDied, so a dropped cast can send its own notify code. Free() must close the outputs at once, not wait for the sink to drain. The stubs that return "not available" go away. Tests should cover a few things. First, a real Icecast server receives data. Second, killing that server fires the cast-specific notify exactly once. Third, a notify that arrives after Free is suppressed. Fourth, freeing the encoder ends the cast promptly.